When a long text is split into parts and one part fails, the parts already sent should stay in the outbox and stay recorded as sent, and sending should stop at the failing part. Today this is only checked against an empty outbox. Nothing shows that a partial failure leaves earlier, fully sent messages of the same conversation untouched, or that the injected write failure counts from the point it is armed. I want the partial-failure case checked in the same conversation right after a successful multi-part send, so a regression in either area is caught.

Right now there are two separate tests. `EachPartIsRecordedAsASentMessageOfItsConversation` sends 81 characters to "0101234". It expects `SEND_OK`, two parts in `DB_SEND`, and a non-zero `oid` on each. `WhenTheSecondOfThreePartsFailsTheFirstStaysSentAndRecorded` starts from a fresh fixture. It arms `platform::sms::WriteFailAfter(1, nullptr)` and sends 200 characters. It expects `SEND_FAILED`, an outbox holding a single 80-character part, one record, and one "ERROR" box reading "SmsSendMessage Error. Phone[0101234] code=1231". Because it always starts empty, it can't tell whether a failure disturbs messages that were already sent. It also can't tell whether the failure point is counted from arming or from earlier writes.

I'll fold the failure scenario into the recording test and rename it `EachPartIsRecordedAsASentMessageUntilOneFails`. After the successful 81-character send, the outbox holds 80 "a"s and then "a". Next I arm the failure with one allowed write and reassign `m` to a 200-character message to the same number. Parts are at most eighty bytes, so that message needs three parts. If the allowed write is counted from arming, the first of those parts goes out and the second fails. The outbox should then read 80 "a"s, "a", 80 "a"s. Both `Recorded(u"0101234")` and `CountRecords(DB_SEND)` should reach 3.

I considered leaving the failure test standalone and adding a warm-up send inside it. But the recording test already builds exactly that state and checks the first message's records in detail. Reusing it avoids duplicating setup, and it lets the later counts be read as "the earlier two plus one more". The separate test then becomes redundant, so I drop it.

One thing I still need to confirm is how the fake behind `WriteFailAfter` counts writes. If it counts from process or fixture start rather than from when it's armed, the expected outbox would differ, and the fake would need fixing instead of the test. The box check also assumes that `Boxes()` gathers every box raised in the test and that the earlier successful send raised none. Asserting exactly one box pins that down. The expected caption and text stay the same as in the old test.

The merged test should therefore pin down five things. The first send still succeeds with two records. The failing send returns `SEND_FAILED`. Exactly one further part is appended after the earlier ones. The record count grows by exactly one and the earlier records remain. A single error box names the phone and the code.